Several test files and two source files each define file-local helpers and constants under the same names: a record zone constant called `kZone`, in some tests a `kFriendsZone`, and an `archiveBinding` function that appears twice with the same body. When more than one of these files ends up in a single translation unit, those names collide and the build breaks. Each source and test file should compile no matter how the files are grouped. Every zone must keep exactly the same value, and the archive golden bytes and metadata tests must behave exactly as they do now.

Each of the record-archive tests, the sync-metadata tests and the unsynced-record-ID tests opens an anonymous namespace and declares a `ck::RecordZoneID` named `kZone`. Their values differ: "co.example.zone" in the archive tests and "co.fennowick.Tessmoor.defaultZone" in the two metadata tests. An anonymous namespace only separates names between translation units. Once two of these files share one unit, both `kZone` definitions land in the same unnamed namespace and the compiler rejects the redefinition. The source side has the same problem. The sync-metadata implementation and the root-shares code each define an `archiveBinding(const std::shared_ptr<ck::Record>&)` that returns an empty binding for a null pointer and otherwise the `archivedData()` of a `SystemFieldsRepresentation`.

For the tests I give each constant a name that says which file it belongs to. The archive tests get `kArchiveZone`, the sync-metadata tests `kMetadataZone`, and the unsynced-ID tests `kUnsyncedZone`. The unsynced-ID file also has `kFriendsZone`, and it probably clashes with a friend-zone constant elsewhere in the same way, so it becomes `kFriendsDefaultZone`. It still holds the default zone name owned by "_friend". Every value stays exactly as it is. I could have moved the shared strings into a common test header, but the archive zone is not the metadata zone, and the golden bytes encode "co.example.zone". One shared constant would tie unrelated fixtures together for no gain, so I keep each file's constant private and only make its name unique.

For the source files, renaming the helper per file would leave the same code written twice. I'd rather have one definition. I move the Record overload and the Share overload out of the anonymous namespace into `tessmoor`, placed after the `static_assert`s in the sync-metadata implementation. The header already declares `recordNameOfRow`, and I declare the new overloads next to it with a comment that the binding is NULL when there is no record or share. The name `archiveBinding` is too vague for a public function because `allFieldsArchiveBinding` sits next to it, so the shared one becomes `systemFieldsBinding`. `allFieldsArchiveBinding` is used only in the sync-metadata implementation, by `SyncMetadata::bindings()` and `SyncMetadata::Draft::bindings()`, so it stays file-local. In the root-shares code, `decodeArchive` also stays where it is, since it only decodes.

Every call site needs updating. `SyncMetadata::bindings()` and `SyncMetadata::Draft::bindings()` pass `lastKnownServerRecord` and `share` to the new name, and `RecordWithRoot::bindings()` passes both of its records. The return order of the bindings must stay the same, because the column order depends on it. The longer names push a few lines past the column limit, so I rewrap them: the `owner` reference in `makeFullRecord`, the `m.share` lambda in the equality test, and the return in `RecordWithRoot::bindings()`. Nothing else about those lines changes.

There are two edge cases. A null `lastKnownServerRecord` or `share` must still bind as NULL and not as an empty blob, and the shared function keeps the early return that does this. The anonymous namespace is also still needed in the tests for their other helpers; only the names that collide change. I still need to search the rest of the project for other file-local `kZone`, `kFriendsZone` or `archiveBinding` definitions that could clash the same way.

The tests should show that nothing moved. The golden-bytes cases for the full record, the share and the pending save and deletion must produce and accept the same hex, which confirms the archive zone still encodes "co.example.zone". The metadata round-trip test that writes the eleven writable columns and reads the record back covers `systemFieldsBinding` for both records and shares. The unsynced-ID deletion cases, including the friend-owned ID, check that the renamed zones still match the rows they did before. Building the affected files together in one translation unit would confirm that the collisions are gone.